The archiver refuses any SpanningMode other than smNone, so it cannot create split or spanned archives, and it cannot open an existing multi-volume archive at all. We need both. Creating in smSplitting or smSpanning mode should produce a proper set of volumes, each new volume requested through OnRequestBlankVolume. A failed or cancelled run must leave no stray volumes or temporary files behind. Opening an existing multi-volume archive should work for listing only, and an attempt to modify it should be refused clearly. Without a user interface, volume and disk-full prompts should cancel rather than hang.

Right now SetSpanningMode throws kSpanningNotBuiltText for anything but smNone, so every other spanning path is dead code. That includes the mode switch in EndUpdate, the smSpanning branch in DoOnDiskFull, and ReadAcrossVolumes, which simply raises qxeOpenAborted. OpenExisting opens FileName directly as one file and calls LoadDirectory, with repair_ cleared around the load. Lifting the refusal is trivial. Making the modes actually work is the real job. The open-state guard with kSpanningOpenText stays, so the mode can only change while the archive is closed.

For creation, I don't want the commit machinery to switch volumes while it writes. The commit writes a whole batch and may seek back into what it has written, which fits badly with a volume that is already closed. So when MultiVolume() is true, CreateArchive writes the batch into a temporary file from TempFileName, held in stagingPath_. DistributeToVolumes then copies it out. Each local header stays in one piece, data may continue across volumes, central entries stay whole, and the end records go in the last volume under FileName. That keeps the ordinary commit untouched. The cost is needing temporary space for the whole archive, which I accept because it also makes the one-batch rule for multi-volume creation natural. If the TFileStream for the staging file fails, I unlink it and clear stagingPath_. The existing catch in CreateArchive needs the same cleanup once the directory manager fails.

Distribution runs at the end of the outer EndUpdate, and from CloseArchiveFile if staging is still pending. If it throws in EndUpdate, nothing half-spread may survive. I mark the archive closed, drop the stream and dirManager_, call DiscardVolumes, and rethrow. CloseArchiveFile also calls DiscardVolumes on both its early and normal exits. After a successful create the open mode moves to kOpenReadWriteExclusive, now keyed on MultiVolume().

For opening, OpenExisting must start from the last volume, because that is where the end record lives. I reset currentVolume_, mark it last, call OpenVolume, and ask FindEndRecord. A DiskNumber of 0 means a plain archive. Otherwise I need to tell splitting from spanning. If volume DiskNumber−1 exists under either naming scheme, it is splitting, and I keep whichever AdvancedNaming matched. If not, it is spanning, except that a name containing ".exe" falls back to smNone, which is probably a self-extractor whose end record looks odd. Either way LastNumber is set from the record. repair_ stays cleared during the search and is restored on every exit. A missing end record without repair now raises qxeArchiveDamaged before LoadDirectory runs. BeginUpdate has to treat an open multi-volume archive as read-only, unless it is being created or uses a custom stream, because the archive opens for listing only.

The volume events need real defaults. DoOnRequestBlankVolume, First, Middle and Last build names through VolumeFileName and call user handlers with 1-based numbers. Without a handler, in spanning mode they ask through AskOkCancel. In splitting mode the first, middle and last requests just check that the file exists; for the first volume the check is skipped while creating. AskOkCancel returns false when CurrentDialogs has no OkCancel, so a headless caller cancels. DoOnDiskFull in spanning mode asks with the size limit and free space. DoOnPassword defaults to skipping, since encryption is not built. ReadAcrossVolumes moves out of this file into the new volume code.

Tests should pin several things. Spanning mode is accepted while the archive is closed, and setting it on an open archive still throws. A split create produces the expected volume files, with the last one at FileName, and reopening lists the same items. BeginUpdate on a reopened multi-volume archive raises qxeReadOnly. A cancelled or failing distribution leaves neither volumes nor the staging file. Spanning with no dialogs cancels instead of blocking. Opening a file with no end record raises qxeArchiveDamaged.